When a user types an end-pose heading outside (-180, 180], such as -405 degrees, the dialogue should store and report the equivalent heading (-45) and plan the path for it. Today an out-of-range angle is not brought back into range where it is typed. The goal is for the stored end pose, the echoed reports and the chosen path to agree on one heading.

In the first pass of the dialogue, the "pyy" command reads x, y and a heading in degrees into the session, and thfDeg keeps that heading. An angle like -405 degrees can be stored as typed, so the echoed end pose may show a heading that differs from the one the planner works with once it reduces angles internally. I want the reduction done at the point where the heading is accepted, so thfDeg, the ptpReport line, the "終点 Pf[]" echo and the chosen path all agree. Doing it in each report instead would repeat the same fix in several places, and another reader of thfDeg could still be missed.

The interval is half-open, (-180, 180], so +180 stays as it is and -180 maps to 180. The reduction has to handle more than one full turn, which a single ±360 step does not. The test types "pyy4 -3 -405" and checks that thfDeg is exactly -45.0, that both report lines show -45.00°, and that the adopted path is i=3 with curvature direction (-1 0 -1).